The preferences dialog opens at a size capped at 1100×900. That is often too small for its tallest page, so pages scroll even on screens with plenty of room. The dialog should open large enough to show every page without scrolling whenever the screen can fit it.

Right now TFPref sizes itself from the dialog's own sizeHint. It bounds that to 1100×900 and expands it to at least 760×600. Each page sits inside a QScrollArea in pages_, and a scroll area's size hint says little about how tall its contents are. So the dialog ends up sized from a value unrelated to the real page content, and the fixed cap cuts it off further. Long pages scroll even when the screen has room to spare.

My plan is to walk every page in pages_ and take the larger of each QScrollArea's inner widget sizeHint. I add a fixed margin of 60×110 for the tab bar, the status line and the buttons. Then I bound the result by the parent screen's availableGeometry, minus 40×60 so the window still fits with its frame. Without a parent or screen I fall back to a 1600×1000 rectangle, which is an assumption. The old 760×600 minimum goes away, so I should check that small pages don't produce a cramped dialog. The margin values are estimates, and I need to confirm them against the real chrome. This needs QScreen included. A test should check that the tallest page shows no vertical scrollbar on a large screen, and that the dialog never grows past the available geometry.